The test that checks that a window told its scale became 192 lays itself out like one made at 192 is disabled. With that check off, layout drift after a monitor change goes unnoticed. It compares only pages 0, 1 and 3, and only when the window was started on that page. I want it turned on, and it should cover every page. That includes pages built before the scale change, whether shown or hidden at the time, and pages built after it. Each should match a window made at 192 to within a pixel. Shared test helpers should capture and compare these layouts so other layout tests can reuse them.

Right now the main layout test file keeps its own Look struct and helpers: FontHeight, a recursive Collect, Near and Describe. Collect walks the visible children under the top window. It keys each one by child-index path plus layout::Name, and records its rect mapped into the parent, its client size and its font height. The test that uses them is DISABLED_ and covers only three pages. Its comment says it stays off until the page selector pictures and the hand-made heights follow a change of scale. Other work in the same change is fixing those: PlaceAgainUnder now places each control from the designed bounds it had before, RealignUnder skips hidden sheets, and UpDown re-attaches on DpiChanged. So the test can be turned on and widened to all kPageCount pages and every start page.

Because the test now compares a map per page across many start pages, the capture and compare belong in the layout test helpers next to Name and Lines. I'll add Looks(HWND) and LookDifferences(want, got) there. Each look is a string of seven numbers: left, top, right, bottom, client width, client height and font height. A map of string to string needs no new shared type in the header, only the map include. It also prints directly in failure messages. LookDifferences parses the numbers back with stol and allows a difference of up to one pixel on each value, the same as Near did. If the counts differ, it reports the window rather than reading past the end.

Edge cases come next. Hidden windows are skipped during collection, as before, since a page not shown is laid out when it is shown. A window in want but not in got is reported as missing. A window that exists only in got is not reported. That is acceptable, because extra visible windows would probably shift their siblings' index keys anyway. FontHeightOf returns 0 when there is no font or GetObjectW fails, so both sides agree in that case.

The test should build the 192 reference once: record the frame, show each page and store its Looks. Then, for each start page, it creates a window at 96, shows that page and sends WM_DPICHANGED with the suggested size. After that it walks every page and expects LookDifferences against that page's reference to be empty, using Lines for the message.